The generation-run header still declares `leadingNumber`, which nothing uses anymore, and its includes are out of alphabetical order. Please drop the dead declaration and its definition, and sort the includes, so the header lists only what the run really offers.

The header declares `runGeneration` and `drawResultName`, and next to them `leadingNumber`, which reads the number a text starts with. Its definition skips leading spaces and tabs, takes an optional sign and ASCII digits with an optional fraction, and returns 0 otherwise. I believe no caller remains, so it is dead surface area in a header other code includes. Keeping it "just in case" would leave a parsing helper with its own edge-case rules (a lone ".", a bare sign) that nothing exercises. I'll remove both the declaration and its definition in the source file rather than leaving an orphan, after confirming with a project-wide search that no test still calls it.

This is part of a wider tidy-up. The include of `workbook/run/private_temp_folder.h` moves below `timesheet/timesheet_record.h` to keep the list alphabetical, and the same reorder belongs in the other files that include it. Behaviour does not change, so a successful build plus the existing generation tests is enough. No new test is needed.